A customer workstation signed in to the site can currently read every customer's lines in the stock movements table (TBLSTHAR), because that table is left out of the per-account row policies. A customer should see only its own sales and returns, plus movements that belong to no customer: purchases from suppliers and lines without an account. Representatives should see the movements of their accounts, and the representatives' movement windows still need the arrivals. The site-wide pages (best sellers, today's arrivals, idle stock) must keep counting every account's movements, so they need per-product, per-day sums that carry no account.

Today kOwnedRows covers the customer orders and their lines. Its comment says TBLSTHAR is deliberately left out because the site-wide pages count every account's movements on the workstation's connection. I'm adding tblsthar keyed on sthar_carikod. Its extra condition opens the rows that belong to no customer: a null or empty account, or an incoming line ('G') whose account is not a customer's. That last test needs a site_customer_account(text) function, so I'll list it in kCheckFunctions. AND binds tighter than OR in that expression, so a customer's own return, which is also 'G', stays owned by that customer and is hidden from the others.

For the site-wide counts I could leave the table open or run those pages as the owner. Instead I'm adding a view, VW_STOK_HAREKET_OZET, that sums movements per product and day without any account column. applyRowSecurity normally sets security_invoker = true on views over protected tables. For this one view, through accountFreeView, it sets it to false and skips adding it to the invoker list, so the view reads with the owner's rights. The pages that count across accounts then need to read this view, and I still have to check which queries those are. The view and the function come from a new migration 14 (movementSummaryMigration). Because the policy names the function, applyRowSecurity can no longer run inside migration 13. migrate() will run it once, after the last migration is applied, on PostgreSQL only. The header comment and the test's table list follow.

The test should pin down several things. A customer sees its own 'C' line, the line without an account and the supplier's invoice, but not another customer's return. A representative signed in with the restricted flag sees its accounts plus those same unassigned lines. A connection that is not signed in sees nothing. Both connections read the full sums (C:8, G:10). No column of the view mentions the account.